Stamp painting writes the temporary file for a resampled image stamp into the global program temp folder. Each caller should instead choose where that scratch file goes. Today the painter is tied to program-wide folder settings, which makes it harder to run jobs in their own work folders and harder to test.

Right now PaintImage builds its mkstemp template from settings::TempFolder(). It only does this when the stamp TIFF's resolution, truncated to whole dpi, differs from the job's dpi. When they match, it loads the source straight into the canvas. So the imaging layer reaches into program_folders only for this one scratch path. The transfer side seems to be moving to an explicit settings::WorkContext for its folders, and I want stamps to follow the same pattern.

I'll pass the scratch directory down as a path. PaintImage and PaintStamp both take it, and the header comment will say that an image stamp resampled to dpi goes through a file in scratch. I'll put the new parameter before the defaulted layout argument. That means every PaintStamp caller has to be updated, and the other callers besides RenderStamp still need a look. RenderStamp already has an output path, so it passes output.parent_path(). A test should confirm that a mismatched-dpi image stamp creates and removes its temp file in the given folder and not in TempFolder. It should also confirm that a matching-dpi stamp never touches scratch.